Loading a filler file is slower than it should be. Every packet we keep in memory still sits in the buffer the demuxer allocated for it. With a filler of tens of megabytes, that means huge numbers of small allocations scattered across memory. Touching them the first time costs a page fault every 4 KiB, and that costs more than reading the file itself. I want the loaded filler held compactly, in a few large blocks that can use huge pages where the kernel allows. The packets the splicer sees must stay exactly as the demuxer returned them, and so must the stream grouping and the file order.

Right now filler_load reads the whole file once. It appends each packet it keeps to its stream's slot through filler_append, and the packet keeps its own AVBufferRef from the demuxer. So a large filler ends up as many separate heap buffers. Each one is faulted in page by page, and that is where the time goes. The project already has bigmem_alloc and bigmem_free in common/bigmem.h, which hand out large regions backed by huge pages where possible. The ring in ts_pass is moving to them for the same reason, so the filler should use them too.

My plan is to copy each payload into a shared block before appending it. A small filler_block struct holds the current block's AVBufferRef and how much of it is used. Blocks are FILLER_BLOCK_SIZE, 8 MiB. If one payload needs more than that, it gets a block of exactly the space it needs, padding and rounding included. Each packet takes its own av_buffer_ref on the block and points data into it. Then the packet's original buffer is unreffed. The block is wrapped with av_buffer_create, using a free callback that calls bigmem_free. The block therefore lives until the last packet referring to it is freed. filler_free needs no change, because it already frees the packets. I could have grown one big array and pointed into it, but separate refcounted blocks let me drop the loader's own reference as soon as a block is full. Nothing ever has to be reallocated or moved under packets that already point into it.

Each payload gets AV_INPUT_BUFFER_PADDING_SIZE zero bytes after it, as libavcodec expects. The space taken is rounded up to FILLER_ALIGN (64), so every payload starts 64-aligned, like the library's own buffers. Empty packets still take their padding, and the memcpy is skipped when the size is zero.

Failure paths need care. If bigmem_alloc succeeds but av_buffer_create fails, I must call bigmem_free on the data myself. bigmem_free has to accept null for the case where the allocation itself failed; that still needs a look. If av_buffer_ref fails, I return -ENOMEM before touching the packet, so the caller's av_packet_free releases its original buffer. A fresh block replaces the old one only after it exists, and the old block is unreffed at that point. Its earlier packets keep it alive. In filler_load, the local block starts zeroed. It is unreffed both on success, where the packets hold the blocks, and on out_free. The fields the copy leaves alone stay as the demuxer set them: pts, dts, size, stream_index, flags and side data. Only buf and data change, so splicing sees identical bytes.

One more case: the leftover space in a block is wasted when the next payload does not fit. With 8 MiB blocks and typical packet sizes, that loss is small.

A test should load a filler and check three things. Every stored packet's bytes and timestamps must match a plain demux of the same file. Each payload must be 64-aligned, with zero padding after it. A packet larger than 8 MiB must get its own block. Freeing the filler should release every block, which is easiest to check under a leak checker. An injected allocation failure mid-load should return -ENOMEM without leaking anything.